The settings-store tests pay twice for the same setup. One test changes every control, saves, checks that a reload drops unsaved edits, and checks that a new window gets the saved values back. A second test repeats the whole change-and-save only to check that nonsense stored values leave their controls alone. Please fold these into one scenario so the suite is shorter and the setup is not duplicated.

While doing so, the save should be shown to produce the confirmation and no other message. Knobs in the test fakes that no test needs any more can go.

Right now `SavedChoicesComeBackInANewWindowAndReloadDropsEdits` opens a window and runs `ChangeEverything`. It clears `txtWMATags5`, sends `IDC_FS_Apply`, checks `messages("Done")` for "Settings have been saved." and snapshots `Shown`. Next it makes unsaved edits, reloads with `IDC_FS_Settings` and compares against the snapshot. Last, it rewrites the snapshot's empty tag to "Copyright" and compares a second window against that, including the two scanned drives. `AValueThatMakesNoSenseLeavesItsControlAsItIs` opens its own window and repeats `ChangeEverything` and Apply. It then writes each bad row with `store` and reloads, expecting the display to stay at its snapshot and the window to have exactly one message.

The second test's setup is already the state the first test reaches after its reload. So I can keep the first window and run the nonsense rows on it. The snapshot now includes the cleared tag, but none of the rows touch that tag. The reload check in the first test already expects a same-window reload to show the empty tag unchanged, so the comparison should still hold.

I move the second window's check up to just after the save and compare it against a copy with the tag replaced. That keeps `saved` const, where today it is mutated in place partway through. Opening the second window before the unsaved edits changes nothing, since those edits never reach the store.

I also tighten the confirmation check from `messages("Done")` to `messages()`, so the save is shown to produce only that one message. This matches the closing assertion that the first window's message count is 1. The test should pin down three things: the new window matches the save except for the tag default, an unsaved edit is discarded on reload, and every nonsense value leaves the display as saved without adding a message.

In the fake, `FakeDrive::ready` and `FakeTrack::lengthError` can go. `hasDisc` then depends only on `open` and the track list, and a failed length read of an existing track always reports `BASS_ERROR_NOTAUDIO`. Before removing them I need to search the tests to confirm nothing still sets either field. Probably nothing does, but a leftover use would stop the build.